Some pictures cannot be opened even though they exist on disk: when a file name does not survive the default path-to-bytes conversion, the reader reports the picture as unreadable or fails to decode it. All pictures, both HEIF and formats Qt decodes, should open correctly whatever characters their file names contain.

Right now `read` opens a `QFile` by path only to sniff the first 64 bytes for HEIF, closes it, and then `decodeWithQt` builds a `QImageReader` from the path string, which opens the file a second time. HEIF goes through `HeifReader`, which hands libheif a name made by `QFile::encodeName`. Every open goes through Qt's default conversion of the name, so names that do not convert cleanly fail. Fixing this in one place seems better than in several. I want a single open through a platform helper, and the name encoding for libheif moved into the same platform code. Then the helper is the only place that knows how names map to bytes.

Once the file is open, I seek back to 0 instead of closing it and pass the `QFile` itself to `QImageReader`. Qt then never opens the file by name. If the seek fails I return `PictureError::Unreadable`. The reader does not own the device, but `file` lives until the end of `read`, so that is fine. Without a file name the reader cannot use the suffix as a hint. `setDecideFormatFromContent(true)` already makes the content decide, so that loss should not matter. HEIF still needs a name because libheif reads from a path, so `decodeHeif(path, ...)` stays. `pictureFileExists` probably needs a look too. Tests should check that a JPEG and a HEIF whose names need the platform encoding both decode, and that the Qt reader starts from the header after the sniff.